The benchmark measures the library and the window, but not the command-line tool's check, export, add and backup operations. We want those timed and reported as well, so that a slowdown in the tool shows up in the report.

The benchmark needs a new set of tool timings, and they need the same helpers a library benchmark file already keeps for itself: programTrial, sqlText, sqlite, emptyFolder and emptyFolderAndFlush. They sit in an unnamed spot in that file, so the new tool bench cannot reach them. I could copy them, but then there would be two copies to keep in step. So I move them into the shared timing module next to takeTurns and declare them in its header. The default argument for `after` goes only on the declaration, not on the definition. The comment about starting each large write with nothing left to flush moves to the header as well.

The moved code now calls QDir and ::sync, so this file needs <QDir> and <unistd.h>. The library bench keeps insertQuery, which uses sqlText from the header. The runner then runs the tool phases. A check should confirm that sqlText doubles embedded single quotes, and that emptyFolder leaves an empty folder that exists even if the path was missing before.